The component search panel does not survive a restart. When I close the program with the search panel open, whether docked or as a floating window, it is gone on the next start. A floating window also loses its size and place. The panel should come back exactly as it was left: hidden, docked, or floating with its position and size. Its docked width should be remembered too.

Today the startup path in TForm1::SplashTimerTimer loads the panel settings and applies the properties panel. FormClose collects the properties panel before saving. Nothing does the same for the search panel, even though TPanelSettings already carries Suchen_Visible, Suchen_FreeDlg_Visible, Suche_Width and the Suchen_X/Y/W/H fields. So those values are probably never written from the real state and never read back. I'll give TSchematicTools a pair of methods, one to apply and one to collect, and call them next to the properties-panel calls. They sit on the schematic tools rather than the form because that object owns the floating window and the show-docked and show-floating logic.

When applying, floating wins over docked, since both flags could be set. I clamp the restored size to at least 150 by 200 so a corrupt or zero entry can't produce an unusable window. When collecting, in full screen the docked panel may be hidden by the mode itself, so I take visibility from the checked state of the TB_Suche action instead of P_Suchen. I store the width only when the panel is visible and wider than zero, so a hidden panel doesn't overwrite a good width with zero. The geometry is saved only when the floating window is visible. The test should cycle through docked, then floating at a set geometry, then hidden, and check after each restart that P_Suchen visibility, floating visibility and the floating size are restored.